On the F3 form, editing an amount on page 2 recalculates the return when the box is left, but the return is never marked as changed. The user can close the window without a save prompt and lose the edit. A real change made on page 2 should count as unsaved once the user leaves the box. Typing should still not mark the return, and neither should the form's own recalculation.

Right now the TfiF3 constructor disconnects QxEdit::changed from the form for every amount edit whose parent is page(2). The idea was to stop each keystroke from setting Modified. The side effect is that nothing ever marks those edits as changed: leaving one only runs EditsExit, which recalculates, so Modified stays false. I could reconnect changed to EditsChange. That would mark on every keystroke, which the page-2 behaviour is meant to avoid. So I'll use the base form's markChangedOnExit instead. It replaces the changed connection with one that only records that the box was typed in, and EditsExit marks the return after it recalculates.

There are edge cases. The recalculation rewrites boxes and may emit changed, so the m_recalculating guard must keep those emissions from counting. A save must clear the pending flag. A test should check several things. Typing in a page-2 box leaves Modified false, and leaving the box sets it true. Leaving a box without typing sets nothing. After a save followed by an exit with no edit, the return is not marked.